The benchmark keeps private caches for the synthetic screenshot and its PNG, so other benchmarks cannot reuse them without rebuilding or copying the code. The same per-size screenshot, raw and as ImageCodec's PNG, should be available wherever the screenshot maker is, each built once per size.

Today the screenshot source file only offers make_screenshot, which renders fresh bytes on every call. The benchmark file wraps it in two static, map-keyed caches, screenshot and encoded, so that repeated benchmark runs at one size pay the rendering and the PNG encoding once. I want those caches next to make_screenshot so any benchmark can share them. I am moving them rather than writing them again, and I am renaming encoded to screenshot_png so the name says what it holds. The cache logic stays the same: a std::map keyed on the width and height pair, filled when the entry is empty. The PNG comes from ImageCodec::encode_png(...).value(), so this file now needs the codec header, plus <map> and <utility>.

The header gains both declarations. The benchmark drops its copies and its <map> include and calls screenshot_png instead. The returned references stay valid because std::map nodes do not move when other sizes are inserted. One thing to check: the statics are not thread-safe, which is acceptable only while benchmarks run on a single thread. A test should pin down that repeated calls at one size return the same object, and that the PNG matches a fresh encode of make_screenshot at that size.